Today a test that wants an attendance terminal has to build its own query objects: a connection, an employee query and a records query. It then passes them into every load and swipe call. The terminal should be usable on its own. A caller opens it on a database file or a server and swipes a card number. The terminal owns its queries, so callers and tests stop wiring its internals.

Right now the swipe-trouble helper builds a TestSupport::TerminalQueries bundle from the dev database's connection string. It creates the terminal through AttendanceTerminal::forConnection with that connection, the file path and a ManualClock, and it feeds &queries.employees to loadEmployees and again, with queries.records, to swipe. So the caller chooses and holds every query, and the swipe has no card number in it at all. Which employee is swiped is implied by the query's current row, here 0001. I want the terminal to be constructed from the clock alone and opened on a target. For a file that target is DatabaseTarget::file(db.path()). The same terminal can then probably run against a server, which the card-table work now covers. After that, loadEmployees takes nothing, employees() exposes the loaded query for inspection, and swipe takes the card or number string explicitly.

The test has to pin down that nothing else moves. Two employees are still loaded. Sabotaging the file after loading still yields SwipeOutcome::Kind::Nothing. statusLine still reads "【0001 Worker 0001】 2026-03-02 09:00 刷卡失败！". Other callers of forConnection and of TerminalQueries probably need the same rewrite, and I need to check whether those helpers can then be dropped.